The header's comments say conversion goes through the viewer's own load, render and save, and that starting the converter sets the runtime up the way the viewer does. That suggests a window or full viewer setup is involved. Callers should be told plainly that conversion only reads, paints and saves, with no window at all.

Right now the header describes conversion as the viewer's own load, render and save. It also says `start_converter(const PictureSize&)` starts the runtime "as the viewer sets itself up". A reader would expect the whole viewer startup to run, window included, and could reasonably worry about using it on a machine with no display. The intent is narrower: only the picture side of the runtime, meaning reading, painting and saving, with no window. The runtime is still process-wide, so there is one converter per process, started once. I am only rewording the comments. The declarations, the false-on-failure contract and the scale overload for 1 or 2 all stay as they are, so no callers have to change.

What still needs a look is the implementation behind `start_converter`. I need to confirm it really starts only the picture half and creates no window, because otherwise the new wording would be wrong. A test should pin that down. With no display available, `start_converter` should return true and a conversion should write a picture of the requested size. A second start in the same process should probably still be treated as unsupported.